The chart view exposes its internal layout and scrolling state as public fields: zoom level, first visible date, first row, row tops, row count, both scroll bars, the current tool and the edit mode. Window code and tests read these fields and sometimes write them directly. That lets callers leave the view in an inconsistent state, for example by changing the zoom without updating the horizontal scroll. The view should keep this state to itself and offer read access for observers. Changes should go through the view's own operations, so its invariants hold wherever it is used.

Today ChartView holds its geometry as loose members: zoomLevel, firstDate, firstRow, rowTop, viewRowCount, hScroll, vScroll, currentTool, editMode and selectedViewRow. It also computes pixel positions itself. Scale picks DayWidth, or MonthWidth divided by 30, depending on IsDayMode. DatePosition turns a year, month and day into an approximate linear day count times that scale, and leaves the day out in month mode unless asked. ChangeZoom clamps zoomLevel plus the step to the range 0 to MaxZoomLevel, then updates the horizontal scroll and redraws. OnVScroll moves firstRow by one for a line and by two for a page, and UpdateVerticalScroll clamps it back into range.

The problem is that all of this is writable from outside. The tests set f.view.zoomLevel and f.view.firstRow directly and then call UpdateVerticalScroll by hand to make things consistent again. The main window tests read View().zoomLevel and View().firstDate. Nothing ties zoom, first date, first row and the scroll bars together except the discipline of each caller.

I'll pull the zoom, first date, first row and per-row geometry into a layout object that the view owns, called layout. It offers Zoom, SetZoom, FirstDate, FirstRow, SetFirstRow, RowCount and RowTop. Scale and DatePosition move there too, because they depend only on zoom and date. The view then returns a const reference through Layout(), and the scroll state through HorizontalScroll() and VerticalScroll(). The tool and edit mode get CurrentTool() and Mode() accessors. Plain getters and setters on ChartView itself would also work, but that keeps the view as one large class. Grouping the geometry makes the date-to-pixel math a separate unit. Callers that need to scroll go through ScrollToRow, not a raw setter on the layout.

Inside the view the behaviour must not change. ChangeZoom still refuses while Dragging and returns 0 when the clamped value equals the current zoom. OnVScroll still returns 0 when there are no rows or a drag is in progress. It reads the first row once and then sets first minus or plus one or two. The ThumbPosition case still picks the row whose bottom passes the position. In UpdateVerticalScroll I'll rename rest to below, for the height under the first row. The maximum logic stays the same: position plus below when that is at least a page, otherwise position plus page when scrolled, or just page at the top. UpdateHorizontalScroll reads layout.FirstDate() and calls layout.DatePosition.

Other code has to follow. The main window code probably touches these fields in its scroll-bar and toolbar sync, and that needs a look. The chart editing tests move to Mode(), and selectedViewRow probably needs an accessor too. The chart fixture gains SetZoom so tests can put the view in a starting state without poking at its members. ScrollToRow has to work for the vertical scroll tests. Whether it clamps or updates the scroll itself needs checking against how those tests call UpdateVerticalScroll afterwards.

The existing tests pin down the behaviour, so they should keep their expected values and only change how they read state. Zoom steps up from 2 to 3 and stops at 0 and 9. Zooming from 4 keeps the first date and moves the horizontal position. The vertical bar's four values stay as before, including the empty workspace with zero rows and zero page. The row top stays at 65. New documents still open at zoom 2 for projects and 8 for schedules, and the scroll bars still match the view's positions.